Under a Russian locale the Qt file dialogs look broken. The places pane on the left is too narrow for the Russian folder names. The date column cuts off the time. The type column shows English words such as "File" and "Folder", because our translation holds these texts in a different context from the one our icon provider asks for. We want the open and save dialogs to show their Russian text in full. We also need a way to get pictures of the main window, the message boxes, the dialogs and the data editors under Russian, so a person can check them by eye.

Today the type texts for the file list come from NameOnlyIconProvider::type, which looks up "Drive", "Folder", "File" and "%1 File" only under the QAbstractFileIconProvider context. Translation files made for Qt 5 probably keep those strings under QFileDialog, so the lookup finds nothing and returns the English source text. I plan a small helper. It asks the provider's context first, and when the result is still the untranslated source it asks QFileDialog instead. That works with either kind of translation and needs no change to the translation files.

On layout, Prepare only resizes the dialog to fit the screen today. The non-native QFileDialog has a child splitter named "splitter" and a tree view named "treeView". I look both up by those object names with findChild and leave out whichever is missing, so a different Qt build stays unaffected. I size the splitter to give the places pane a fixed part and the rest to the files. I size the name, type and date columns from the view's font metrics, measuring sample strings like "Файл crd" and "00.00.0000 00:00" plus some padding. Fixed pixel widths would break under other fonts, which is why I measure.

Whether it looks right can only be judged from pictures, not from asserts, so the test I add mainly produces screenshots. It skips unless ZELV_SCREENSHOT_DIR is set and is meant to run under xvfb-run with LANG=ru_RU.UTF-8. It loads the Qt translation, fills the main form with the survey example files, and grabs the main window. For each modal it arms WhenModalOpens with a handler that waits, saves a grab, and then dismisses the modal: Escape for a QMessageBox, reject for a plain dialog. That gives the close question, where close must return false, plus the open and save dialogs.

It then writes a small crd file to a temporary directory and opens it through OpenDataEditor as a point file. It does the same for the example camera file as a camera file. It checks that each returns a TRedForm and saves a grab of it. The only real assertions are that the window opens, the close is refused, the crd file opens for writing, and both editors open.